The logic that runs a run's turns on worker threads is buried inside the run driver and bound to that driver's own turn type and context. That makes it hard to test on its own and impossible to reuse for other work that needs the same guarantees: results handed back in list order, fatal errors in a turn reported only after the turns before it are reported, and a stop that does not hang on workers that never began. I want that machinery available on its own, usable with any result type, and the run's behaviour left exactly as it is.

Right now the class ParallelTurns lives in the anonymous part of the run driver's source. Its constructor starts `workers` threads. Each thread counts itself active from its first step, then claims the next index under the mutex and calls take_turn(context_, names_[index]). It stores the result in an optional slot and notifies. result(i) waits on the condition variable for slot i. reported(i) moves the reported mark to i + 1. stop() sets stopped_, waits for active_ to reach zero, and clears the abort gate. The static abort_gate, installed through set_abort_gate, holds a fatal error until reported_ reaches the thread-local turn_index. If the run has already stopped, it instead decrements active_ and waits forever. The threads are never joined or detached, because detaching an unstarted thread can lose it under the 32-bit mingw-w64 thread library.

None of this depends on what a turn is, except for two things: the TurnResult type, and the call to take_turn with the context and a name. I plan to move the class into its own header, run/parallel_turns.h, as a template over the result type. It will take the turn count, the worker count, and a callable that maps an index to a result. The driver then builds it as ParallelTurns<TurnResult> with a lambda that captures context and names by reference and calls take_turn(context, names[index]). I prefer a callable to virtual dispatch or a base class with a turn hook: it keeps the driver's use to a single expression. A header-only template also fits, since the static thread_local turn_index and current_ pointer can become inline static members or template statics without a separate definition file.

There is one subtlety in lifetime. The lambda captures context and names by reference, and the object is never destroyed because a worker may still sit in a late fatal error while the process ends. The stored callable must therefore be kept by value inside the object. The references it holds point at objects that outlive the run loop, just as the old context_ and names_ references did, so nothing changes there. The gate still needs a single current instance. As a per-template static that means one per result type, which is fine as long as only one parallel run exists at a time. That was already true before the move.

The driver's include list shrinks. It drops atomic, condition_variable, mutex and thread, which now belong to the new header, and adds run/parallel_turns.h. The new header needs set_abort_gate from wherever it is declared today, which still needs a look so the header includes the right thing rather than relying on the driver's includes. The remaining calls in take_turns — result, reported and stop — keep their names and meanings, so the loop and the worker-count decision stay as they are.

The edge cases stay the same. With zero turns, workers exit immediately. With more workers than turns, the extra workers find next_ at the end and leave. A worker that starts after stop() sees stopped_ and returns. A fatal error in turn i waits until the turns before it are reported. The comments about never detaching and never destroying need to travel with the class so the reasons are not lost.

Tests can now use the template directly with a trivial result type such as an int. They should check that results come back in index order even when later indices finish first, and that stop() returns while some workers are still unstarted. They should also check that the abort gate holds a failing turn until reported() covers the earlier indices. The existing run-level tests should pass unchanged.